The ExitType/ExitResultType test restates the whole table of numbers and printed names, plus the defaults. That is a second copy of the mapping. Every new or renamed exit type means editing it by hand, and it proves nothing the real consumers don't already check: the data-path message, the chain oracle and the scenario files. Trim the test to what those consumers never exercise. A number one past the last valid value must be refused, and so must a name that differs in case or spelling.

Today ExitTypeTest.NumbersNamesAndDefault builds two tables, one for ExitType with four entries and one for ExitResultType with five, each pairing a value with its printed name. A generic lambda walks each table and checks several things: number() equals the index, fromValue round-trips, valueToStrep gives the name, sequenceToValue parses it back, and fromValue(std::size(table)) is empty. It also asserts that default construction yields noExit and noResult. The table is just a transcription of the enum definitions. If someone adds a value, the test fails until the list is retyped, yet it catches nothing that the data path, the chain oracle and the scenario files would not already catch, since those all consume the same numbers and names.

I'd rather keep only the refusals, which no consumer asks for. The out-of-range check can't keep using std::size of a local table, because that table goes away. So I'll anchor it on each type's largest valid value plus one, through ExitType::maxValue and ExitResultType::maxValue. I still need to check that both types expose that constant and that it really is the last listed number, or add it in the type definitions if it's missing. That keeps the test correct when values are appended, with nothing to edit here.

The existing name refusals stay: "LocalExit" (wrong case), "1" (a number, not a name) and "" for ExitType, and "remoteresolved" for ExitResultType. I'll rename the test to describe what it now pins down, namely that only the listed numbers and exact names exist. I'll also update the comment to say where the positive mapping is really exercised. The default-construction assertions go too. They should probably be checked for coverage elsewhere before I drop them.